The versus and star-round team grid painters each fetch the grid panes through their owner in every method, and they also keep their own copies of team-row popup state and helper logic. This is duplicated across painters. The goal is a single shared team-table base that holds the panes and row handling, so the painters stay consistent and stop repeating this code.

Right now Cld_painter_versus::print_layout and write_file each start by taking a Grid_panes reference from owner_.get_panes(). They then read the fixed widths of panes 0 and 1 and the line height from it, to build the print heading and the text-file column widths. show_tooltip and spot_at do the same lookup for the horizontal scroll position. Popup handling depends on the popup_kind_, popup_x_ and popup_y_ members and on the open_team_at, show_team_popup and remember_popup helpers. I am moving the versus painter to derive from Cld_painter_grid. My understanding is that this sits under a shared Cld_painter_team_table that holds a panes_ member and a rows_ object. Once that is in place, every local panes lookup in this file becomes panes_.

The arithmetic does not change. In write_file, hs is still clamped to at least 1 before dividing, so the rank and name widths behave as before. print_layout still uses the unclamped half line height in the heading. The star-round painter needs the same edits, and the rank painter's view_ becomes panes_. The non-body popup and double-click cases now go to the base class. Popup coordinates come from get_body_popup. Tests should check that file output and print headings keep the same widths as before, and that body popups still resolve to the correct game.